Every Redis call, and every MySQL and MongoDB call too, first reads the shared "current connections" object through an atomic shared pointer. That read probably costs a lock and a reference-count update on every call, so unrelated threads contend on a hot path. Calls should read the current connections without that cost. Re-initialising (in tests and benchmarks) must still replace the connections, and calls already running must still finish safely on the old ones.

Today RedisClient holds std::atomic<std::shared_ptr<Connections>> c. Initialize stores a new Connections, and Command and Get each call c.load() to copy a shared_ptr they keep for the call. The mysql and mongo pools follow the same pattern in their CurrentPool() helpers. An atomic shared_ptr is probably not lock-free in our standard library. Each load also bumps a shared reference count, so every call on every thread touches the same cache line. A plain mutex around a copy would cost the same. A raw pointer would leave the old connections with no safe point at which to free them. What I want is a per-thread copy that is refreshed when a new value has been published. I am putting that in qvextrafunc::Published, with Publish for Initialize and Read returning the thread's own shared_ptr by const reference. The member c becomes a Published<Connections>, and the header swaps <atomic> for that include.

One consequence needs stating in Initialize's comment. Old connections are no longer freed when the last in-flight call ends. They go once every thread that held them has made another call, or has ended. Command and Get can then keep just Read().get(), because the thread's copy only changes on that thread's next Read, and nothing inside those calls reads the client again. Mongo's AdmitCall and KeptCollection::Open, and qvdb's DbConnect, switch over too. Tests should pin several things down. After a second Initialize, new calls use the new connections, and a call that is already running finishes on the old ones. The old ones close once each using thread has called again or exited.